The panel only charts and logs failed updates that the automatic driver started. If someone presses Update by hand and it fails, the chart shows no break and the log gets no row. Failed rows also never say why the update failed. The chart still gets its volts by re-parsing the text fields the panel displays. Every real update should be charted and logged with the reason for any failure, whoever started it. A press that found the panel busy should not count as an update, so the record matches what the board actually did.

Today MainWindow learns about updates in two ways. It listens to VyxWidget::NewData, reads AD0volt through AD4volt as strings, and parses them with ChartBuffer::Volts to chart a success and log a row. It also listens to UpdateDriver::updateFinished, which adds a failure to the chart and logs a failed row, but only for updates the driver started. A manual press that fails never emits NewData, and the driver never claims it, so it leaves no trace. The driver itself works out success by watching MicroStatus return to "Ready", recording whether NewData arrived, and judging in a queued finish(). Its failure text comes from describeFailure() rather than from anything the widget says.

The widget now reports each update's end directly through updateEnded(ok, reason). It also offers lastUpdateEnd().failure and lastReadings(), the numeric readings. I'll have MainWindow handle that one signal through onUpdateEnded instead of combining NewData with the driver's result. This covers every update in one place, whoever pressed Update. Failures break the chart. Successes chart vyx::Readings through a new ChartBuffer::SampleOf, so there is no text round-trip. logRow gains the reason and writes it into the row's error field; the LogRow struct and CSV writer probably need that field, so they still need a look. updateFinished now just calls refreshStatus.

Some edge cases need care. When a press finds an update already running, the failure is UpdateFailure::NotReady. Nothing was sent, so onUpdateEnded returns without charting or logging. A successful end whose lastReadings() is empty still logs, but adds no chart point. In the driver, ended() has to tell its own press from someone else's. An end that arrives while pressing_ is true is ours. So is any non-NotReady end while inFlight_. A NotReady refusal of another press during our update is not ours. Ends that are not ours can release waitingForOther_ once UpdateInProgress() is false. The kReady check, statusChanged, newData, finish, fail and describeFailure all go away. lastError_ takes the widget's reason.

Volts is still needed to read logged cells, so it becomes a local helper in the log reader. Tests should cover several cases: a failed manual update produces a chart break and a log row with its reason, and a NotReady press produces neither. A driver update that fails during setUpdateCmd must count as the driver's own failure. A foreign NotReady end during a driver update must not end it. Reading a log whose failed rows have empty volts cells should still give breaks.